A reference loaded from a damaged, cut-short file keeps a count of missing records next to its list of cut-short tables. The two can disagree, because anything that changes the list without also resetting the count leaves the count stale. The count of missing records should always follow from the cut-short list, so the save checks and the warning before a save always report the true number.

Right now TRef has a public MissingRecords field. Load zeroes it, then adds up CutShort into it at the end. AcceptMissingRecords clears both the field and the list. The count is just CutShort summed, but it is stored separately and copied in by hand. Any code that touches CutShort without going through AcceptMissingRecords or Load will leave the count wrong. I'll turn MissingRecords into a const method that sums cut.Missing over CutShort. Then AcceptMissingRecords only needs to clear CutShort, and Load no longer zeroes or accumulates anything. The sum is cheap, so keeping a cache isn't worth it.

Every reader then has to use a call instead of the field. That means the check in TRef::Save, the page-save prompt in TRefEditModel::SavePage (both the condition and the %d argument), and the test assertions. The existing tests should still pin down the counts: 2 for a cut-short table, 1 for a cut-short composition table, and 0 after Save and a reload. For the composition case, CutShort must also be empty after the reload.